The template store reads "Title.txt" and "Message.txt" with its own parsing, separate from how the greeting windows read the same files. The two could split an odd file differently. The store should return exactly what the greeting windows see for every file, so templates and pickers agree.

Right now TemplateStore::greetingTexts opens the file and returns nothing if it cannot be opened. It decodes the contents as UTF-8 and trims them with Trim_Str, returning nothing if the result is empty. It then splits on '\n' and chops one trailing '\r' from each line. The greeting windows have their own reader, so this is a second copy of the rules. On files with blank middle lines, stray spaces, a lone '\r' or a BOM, the two copies can drift apart. Patching the local copy would leave the drift possible, so I'll have greetingTexts call the shared GreetingTexts::readLines and include its header. I'll also reword the header comment to point at that reader and not restate the splitting rules. It still says a missing file gives nothing, which needs checking against readLines.

The existing test already pins a BOM with "\r\n" endings and a missing file. I'll add a loop that writes some odd contents and expects greetingTexts to equal readLines for each: an empty file, whitespace around a "\r\n", blank and padded lines with a trailing '\r', and a BOM before accented UTF-8.